A comment or CDATA section whose body is full of ">" characters makes XmlDocument::Parse crawl. Each ">" that is not the closing delimiter triggers a fresh search, so such input costs far more than a normal document of the same size. Parsing should stay fast on this kind of input. The benchmark should also measure the case.

findDelimiter assumes the delimiter ends in '>'. It memchr's for each '>' and checks what comes before it. In a comment body made of ">" every character is a hit that fails the check, so each step is a separate memchr call. That adds real per-character cost. I cap this at 16 misses. Once the cap is reached, a single memmem for the whole delimiter takes over. It starts at i + 1 - delimLen, because every occurrence ending before i has already been ruled out. The cheap memchr path still covers the usual case where the first few '>' suffice. I also need to keep the early npos when i reaches n_, and return found + delimLen so the result stays consistent with g + 1.

The benchmark gets a 4 MiB hostile entry, "<a><!--" followed by ">" repeated out to the size. The comment never closes, so it exercises the scan all the way to the end of the buffer. The tests should check several cases. One is a closed comment full of ">", which should parse correctly. Another is an unterminated "->"-filled comment, which should report unterminated_tag_syntax at offset 3. The last is a CDATA section full of "]>", so that a near miss straddling the switch to memmem is still handled.